The public header for the setup module no longer says what its entry points actually do. It does not say when ConfigDSN returns TRUE or FALSE, or which installer error codes a caller gets back. It says nothing of unixODBC tools reading the attribute list or of callers waiting on each other's dialogs. It does not say what complete_info does when the dialog cannot be shown, or how complete_error cuts long text. Nor does it warn that the scrambled password can be recovered. Integrators need the header to be accurate.

On dialogs, the header comment now says only that the module keeps one dialog at a time. ConfigDSN's outcomes are not described at all. complete_info promises 0 after OK and 100 after Cancel. complete_error claims at most 255 characters are shown. encrypt_pw only gives the buffer size. The implementation around it is being reworked. A request is checked whole before anything is shown, and OK re-checks the fields and writes them through the profile code, which undoes a failed write. Every outcome but success becomes FALSE with an installer error record. The dialog can now refuse OK and stay open, and run_dialog reports ok, cancel, unanswered or failed. The header has to catch up with that.

I am putting the contract in the file comment rather than on a declaration, because ConfigDSN is declared by odbcinst.h and not here. The comment gives each SQLInstallerError code and its meaning: 5 bad request; 7 no attributes, no name to remove, or a bad driver name; 8 a refused value; 9 a refused or missing name, or a data source that is missing or belongs to another driver; 16 Cancel; 11 everything else, with text saying why. It also mentions ODBCINSTGetProperties from odbcinstext.h, and that the entry points wait for each other.

For complete_info, a dialog that cannot be shown also returns 100 with info untouched. OK refuses text that does not fit its field whole. complete_error's limit is 255 bytes, cut between characters, because the toolkit now never cuts inside a UTF-8 sequence. For encrypt_pw, the header should say plainly that the form is reversible with a fixed key, so anyone who can read odbc.ini gets the password back. Tests should pin down each listed error code, the 100 return when no window can be made, and a multibyte message cut at 255 bytes.